Converting radians to a table index spends two multiplications on its fast path, where one would do. This conversion is called often, so I want it cheaper, while returning exactly the same index for every input, including very large, negative and non-finite values.

Right now `radianstoindex` first forms `scaled = radians * 32768` and then multiplies by `invpi` for the guess. It takes that guess only if it is below 1e14 and truncates the same way at both ends of a tiny relative band. Otherwise it divides `scaled` by pi. Since 32768 is a power of two, scaling by it is exact and commutes with rounding. So I can fold it into the constant, `32768 * (1 / std::numbers::pi)`, and get a bit-identical guess from a single product. I keep the reciprocal rounded first, so the constant is exactly 32768 times the old `invpi`, not a freshly rounded 32768/pi.

The fallback no longer has `scaled`, so it computes `radians * 32768 / std::numbers::pi` directly, which is the same expression as before. Equality can fail only where the scaling leaves the normal range. Huge inputs that overflow still miss the fast path and fall through to the 1e15 check. Tiny ones truncate to zero either way. A test should compare against the old two-step formula across many magnitudes and signs, near integer boundaries, near overflow, and for NaN and infinity.